When a TCP media connection starts, either a trial on the accept path (empty target) or the regular connection that takes over after a trial succeeds, its socket events are switched on from whatever thread calls start(). The stream calls start() from a worker job. If the network loop is asleep in its poll at that moment, the socket is not polled until some other socket wakes the loop. Frames queued before the start have already used up their wake-up, so sends and handshake answers can stall. Starting a connection from any thread needs to take effect promptly.

Today both HX_MediaConnectionTrialTCP::start, on its empty-target branch, and HX_MediaConnectionTCP::start call SetState(true) directly on the caller's thread. The loop polls the set of sockets that were switched on when it prepared its poll, and SetState does not wake it. A socket turned on from a worker therefore sits unpolled until some unrelated event wakes the loop. A send request made before the start has already spent its wake-up, so queued frames wait too. The accepted trial has the same problem while it waits to answer the peer's request.

My fix is to switch the socket on from the loop itself. I schedule a small HXStoredTask through HXZServer::ScheduleNetworkJob with a zero delay. Scheduling the job is what wakes the loop, and the task then calls SetState(true) on the loop's thread. One edge case is a close that happens between the start and the task running. The close sends the socket's deletion through the pipe after the job, so the job runs first, but the socket may already be closed. The task therefore checks GetHandle() != -1 and leaves a closed socket off. If scheduling fails, probably because no loop is running, I fall back to calling SetState(true) directly, as the code does now. Whatever queues the job should also send a wake-up through the same mechanism, which I still need to confirm.

Tests should let the loop go idle first, then start the connection from a non-loop thread, and check that the loop notices. I want two cases: an accepted trial must answer the peer, and a regular connection with frames queued before its start must get send steps.